The test helpers can only build an encrypted container as one whole buffer in memory. Some tests now need encrypted inputs far larger than we want to hold at once, for example to check how unwrapping behaves with no fixed size ceiling or on a full disk. We want a way to write an encrypted container to disk bit by bit: header first, then the ciphertext in chunks, then the tag. The result must be byte-for-byte the same as the existing in-memory helper produces, so current tests keep passing and both paths stay in step.

Right now EncryptedContainer does the whole job in one call. It sets the kind to 0x11 and builds the container header. It appends a fixed 12-byte IV, the iteration count and a fixed 16-byte salt. It derives a 32-byte key with PBKDF2-HMAC-SHA256. Then it runs mbedtls_gcm_crypt_and_tag over the full plain buffer, using everything written so far as additional data, and appends the ciphertext and the 16-byte tag. That approach needs the plain bytes and the ciphertext in memory together. It is fine for small fixtures, but not for an input large enough to exercise the unwrapped stream's bound, now that gLimits no longer carries a small fixed cap.

I'll move the setup into a small class, EncryptedContainerWriter, that keeps a mbedtls_gcm_context alive. The constructor builds the header, derives the key, calls mbedtls_gcm_setkey, and calls mbedtls_gcm_starts with the IV and the header as additional data. Header() hands back those bytes, which the comment gives as 52. Encrypt feeds one piece through mbedtls_gcm_update. Tag() calls mbedtls_gcm_finish and returns the 16 bytes. The destructor frees the context. Copying is deleted, because two copies of one GCM state would free it twice and split one stream into two. The IV is stored as a member next to the context.

I could have had the caller pass a callback or a file path into one helper function. But tests writing through different file systems want to control where each piece goes, and a header/encrypt/tag object lets them do that without the helper knowing about disks. Keeping EncryptedContainer as a thin wrapper over the writer means there is only one place where the format is defined. The wrapper resizes its output once and encrypts straight into it after the header, so it no longer needs a separate cipher vector.

The main edge case is the update granularity. With the mbedtls update call used here, only the last piece may be a length that is not a multiple of 16, so I'll state that rule in the class comment rather than buffer odd tails inside the writer. Callers chunking a large file should pick a chunk size that is a multiple of 16. Tag must be called exactly once, after the last Encrypt. An empty plaintext still works: the wrapper passes size zero and the tag covers only the header. The header fields are taken by value and the kind is forced inside the constructor, just as before.

Beyond this file, the tests that want huge encrypted inputs need to use the writer. They write Header(), then encrypt and write chunks, then write Tag(). Other test changes alongside this, such as the shared ConvertThroughSink helper and the check that each expected log line appears once, are separate and don't depend on the writer. I still need to look at whether anything else calls the old body's internals.

A test should pin down that a container built in pieces, say several 16-multiple chunks plus an odd-length tail, is identical to EncryptedContainer on the same plain bytes, password, iterations and fields. That guards both the chunking and the claim that streaming GCM matches the one-shot result. The existing decryption tests, which go through the wrapper, should keep passing unchanged. That confirms the header, IV, salt, key derivation and additional data all stay as they were.